Adding a picture to a track whose file already carries one with the same description, such as an empty one, silently throws the file's own picture away. The existing artwork should stay, with the new picture added beside it, so a tag pass never drops pictures the file already had.

Today adding a picture to a tag probably matches an existing picture by description and replaces it. The fixture's picture has an empty description, and so does the one the writer queues, so the file ends up with one picture: the new one. The pass test pins exactly that, with PictureCount() at 1 and the 8×6 image saved from index 1. Once adding keeps what is there, the file's own picture stays first and the queued one follows. So this test should expect a count of 2 and save index 2, and still check that the saved image is 8×6. The frame round-trip test needs the same change, and its comment must now say the fixture's picture stays.

The catch is repeated writes. Once adding no longer replaces, saving the same tags twice would stack a new picture each time. The test that checks two saves give identical bytes can no longer use AddPicture. It should set the picture at index qMax(1, PictureCount()) instead, so the second save overwrites rather than grows. Callers that really mean "replace" probably need the same look.